This file keeps its own ASCII case-insensitive string comparison in an anonymous namespace, while the shared foundation text utilities probably already provide the same thing. Callers here should use that shared comparison instead, so the behaviour stays consistent and the duplicate code goes away.

Right now `SameTextAscii` sits in the anonymous namespace next to `WithoutTilde`. It returns false when the lengths differ. Otherwise it folds only 'a'–'z' to upper case in each character pair and compares them, so bytes outside ASCII letters must match exactly. I want the file to depend on foundation/text.h and drop this local copy. Keeping a private version risks drifting from the shared helper, and any fix would then have to be made twice. Simply moving this function into a header would still leave two copies.

Before switching, I need to check that the foundation comparison folds case the same way: ASCII-only, with no locale dependence, and with length mismatch treated as not equal. I also need to confirm its exact name and signature, since every call site in this file has to be renamed to it. A test should show that mixed-case ASCII names still match, and that strings of different lengths or with non-ASCII bytes still compare as before.